The engine reports failures through several overlapping types: I/O errors, a separate error wrapper holding a refusal message or a lost-records mark, and refusal codes with their own Python mapping. That splits failure text and exception classes across places that can drift apart. The goal is one failure value, so that every engine failure carries a kind, a message, and optionally an errno and path, and each kind maps to exactly one Python exception class.

Today EngineError wraps a variant of IoError, a free-text Message, or a LostRecordsTag. EngineError::text() picks the text for each case, and for lost records it falls back to kLostRecordsMessage. The refusal texts ("reentrant call", "a sorter can be read only once", and the rest) live in the Python layer's set_refusal, away from every other description. I am folding all of these into IoErrorKind: InvalidArgument, LostRecords, GaveUp, Reentrant, ReadOnlyOnce, AddAfterRead, Stopped, Closed, OtherProcess. describe_kind then supplies their texts, keeping the wording of the old refusal strings and the lost-records message, with "operation interrupted" for GaveUp. EngineError::text() goes away, because IoError::message() already covers it. I could keep the variant and just add cases to it, but that keeps two parallel dispatches, one on the variant and one on the kind.

Callers that check for an interrupted core error now test for kind GaveUp instead. GaveUp has to stay separate from the OS Interrupted kind, which file operations retry. class_for_kind needs the new cases: ValueError for InvalidArgument and Closed, InterruptedError for GaveUp, and RuntimeError for the others. Tests should pin down each refusal's exception class and exact message, and check that an interrupted wait is still retried rather than raised.